Errors from file operations such as open and read currently carry the system's capitalized reason text, as in "No such file or directory". They should read "open <path>: no such file or directory", so log lines and error messages share one consistent, lowercase wording.

Today the checksum validator logs "Error while calculating checksum: open <path>: No such file or directory, " for a missing file, and "read <path>: Is a directory, " when the path is a directory. The capitalized reason probably comes straight from the C library's errno text. Other messages in the project keep the lowercase, Go-style wording, so these stand out. Anything that matches on the text, whether logs or people grepping, sees two spellings of the same failure.

I want path-based failures to go through one helper that builds "op path: reason" with a lowercase reason. The open in DownloadFile moves to that helper too, and any other caller still using the capitalized form needs a look. Fixing each call site by hand would drift apart again. The checksum test should pin the exact lowercase text for both the missing-file case and the directory case, including the trailing ", ". It should also confirm that no "Checksum validity" line is logged.